Find in name order treats a record whose searched field is empty as matching, while the index-based scan never finds such records, so the two paths disagree about the same record. Separately, building the table-order keyset is slow on large files whenever it goes through the shared keyset query instead of the special case in readKeyset. Empty fields should never match, and table-order keysets should always load quickly.

In findInNameOrder the visit statement selects rows whose column lies in a NOCASE range, and a NULL field never satisfies ">=?1 AND <?2". So the index side never reports a record with an empty field. The walk statement, however, fetches the column by rowid unconditionally, and a NULL value probably reaches the comparison as an empty string and can equal a key. I want walk to agree with the index, so I add "IS NOT NULL" to its WHERE clause. A NULL field then yields no row, and the record is handled as a non-match. Special-casing NULL after stepping would do the same, but keeping both statements on the same SQL semantics is simpler. A test should search a column where some records are NULL and confirm they are never reported, including with a key that would compare equal to an empty string.

For the keyset, readKeyset already skips keysetQuery for RecordOrder::Table and runs an unordered "SELECT rowid FROM DATA1". SQLite can then read ids from the smallest index and the code sorts them afterwards. Any other caller of keysetQuery still gets "ORDER BY rowid", which walks the table. I am moving the unordered query into keysetQuery itself and dropping the special case. I still need to check that every caller of keysetQuery sorts the ids itself rather than relying on the old ordering. A test should compare the table-order keyset with a sorted list of rowids.